When a conversion cannot write its output, the user only sees "Cannot write output file", with no hint whether the disk is full or permission is denied. The error should give the system's reason. Also, creating the partial file should never open a file or link already at that name, because a link would send the output elsewhere.

Today the partial file is a std::ofstream. Failures collapse into a single failed_ flag, and opened_ and committed_ track the rest of its state. The stream never exposes errno, so all we can report is the bare "Cannot write output file". Opening with ofstream also truncates whatever sits at the .partial name, and it follows a link there. FlushToDisk then reopens the file by path just to fsync it, which is a second open of a name we don't control. I want one std::FILE* that is created exclusively: open with O_CREAT|O_EXCL|O_NOFOLLOW and then fdopen, or "wbx" on Windows. A stale partial file gets removed first. Keeping a FILE* gives us a real errno, and fflush plus fsync or _commit can run on the same descriptor.

The three flags collapse into file_ being null or not plus a single error_. That field keeps the errno of the first failed write, so later failures don't overwrite the real cause. The message becomes "Cannot write output file: " plus the generic_category text, with EIO as the fallback when no errno was captured. EINVAL and EROFS from fsync still count as success. The full-disk test should now expect "Cannot write output file: No space left on device", and it should still check that no .partial file is left behind and that an existing target is unchanged. I am moving its tmpfs helper into shared test support, probably so other tests can reuse it.